Every bring-up path (mobile detect, native data path, the vCPE/dCPE tunnels, the orchestrator routing) settles its connect result in its own way. Each one fills in the context's message and result and posts the result message to the main window by hand. They drift apart: some stop paths post nothing, argument orders differ, and the answer is parsed again in several places. The wanted outcome is one consistent way of reporting success, failure and stop, and bring-up steps that take the already parsed answer.

In this file, StartMobileDetect takes the raw answer as an unused string view. It logs the user, customer and shortened serial, then sets context.result to 0 and posts UM_CONNECT_RESULT with 0 to the main window itself. That is why it pulls in WindowMessages.h and Messenger.h. The other bring-up files each keep a local Fail or PostResult that does the same thing with different argument orders. The stop paths only set message and result and post nothing. I want one set of shared helpers instead: ConnectSucceeded, ConnectFailed(context, code, text) and ConnectStoppedByDisconnect. I am not adding yet another local wrapper. With the shared helpers, the rule for what gets posted lives in one place.

Here the unused answer parameter goes, and the success path becomes ConnectSucceeded(context). The includes for window messages, messenger and TunnelBringUp.h are no longer needed. Callers, probably through a MobileDetect header, must drop the answer argument. I still need to check whether ConnectSucceeded posts exactly the 0/0 message the old code posted. A test should pin down that mobile detect leaves the result at 0 and posts one connect-result message with code 0.